When the word index is being rebuilt, the old text index is dropped once the missing mails are indexed. If the list of mails without words was cut short by a read error, it is still dropped. That leaves searches missing mail that never got indexed. The old index should stay until the list was read to its end.

Today `indexMissing` asks the store for `mailsWithoutText()`. When the word index is not ready yet (`rebuilding`), it indexes each id and then, unless stopped, runs `dropOldTextIndex` on the writer. The store's query loop ends on `next()` returning false, and that happens at the real end and at an SQLite error alike. So a damaged page partway through the mails hands back a short list, and the old index goes away even though mails past the damage were never indexed. Searches then silently lose them.

I'll have `mailsWithoutText` report through an optional out-flag whether the list was read whole. It starts false, covering a failed exec, and at the end it takes the state of `q.lastError()`. `indexMissing` then drops the old index only when rebuilding, not stopped, and the list is whole. I keep the flag optional with a default so other callers stay as they are, which still needs a check. I won't treat an empty list as a reason to keep the old index: an empty list read in full is fine.

A test should damage a leaf of the mails table and then check that the old text index survives. It should also check that a clean store still drops it.